When a run deletes its source afterwards, the POSIX path still checks, renames and unlinks the source by its full path each time. If a folder along that path is swapped during the run, the deletion can land in a different folder than the one the source was read from. Deletion should stay tied to the folder the source actually lived in when the run started.

Today RemoveIfUnchanged on POSIX takes only the path and the expected state. It lstats it, renames it aside under a fresh name built from ExtractFilePath plus FreshTempName, lstats the aside name, and then unlinks it or renames it back. Every step resolves the whole path again. So the check-then-delete guards only the last name component, and a folder replaced along the way sends each step somewhere new. I want the source's folder opened when SourceWatch is built, and only when the source is to be deleted. The POSIX steps then go through fstatat with AT_SYMLINK_NOFOLLOW, renameat2/renameat and unlinkat, all relative to that folder's descriptor and the bare file name. Threading a folder Handle through the declaration keeps one signature for both systems. Windows already checks and deletes through a single handle, so it just ignores the parameter.

If the folder cannot be opened, SourceWatch catches the IoError and Delete reports NotDeleted rather than falling back to the path. Probably the Folder class used for output can be reused here. Its Handle() accessor and the Fd conversion still need a check. A test should rename the source's parent folder mid-run, put another folder with a same-named file in its place, and confirm that file survives. It should also confirm the source is still removed or kept with the same results as before.